Network play code measures its waits with the machine's real clock. Because of that, a fuzz run or test of lockstep over the in-memory link actually sleeps, and link delay and loss cannot be simulated. Timing should go through the platform clock abstraction, so tests can use a virtual clock that passes waits instantly.

Today Lockstep, NoteWindow and the in-memory transport each reach for std::chrono::steady_clock directly. The memory transport also blocks on a condition variable, so a fuzzer driving a host through memoryLinkPair really waits out silenceMs and poll timeouts. The Clock interface already exists with counter, counterFrequency and sleepMs, but only SdlSystem owns an SdlClock. I want to pass a Clock& into these pieces, so I need one shared way to read milliseconds from it. I also need a process-wide real clock that code outside SdlSystem can use.

For the first, I'm adding milliseconds() to Clock. It returns ticks unchanged when the frequency is 0, as the comment promises. Otherwise it splits the conversion into ticks / frequency * 1000 plus ticks % frequency * 1000 / frequency, so that a high-frequency counter doesn't overflow when multiplied by 1000. For the second, I'm declaring steadyClock() and making SdlSystem::clock() return it, which lets me drop SdlClock. The Lockstep and NoteWindow constructors and memoryLinkPair now take the clock. A test should check that milliseconds() is exact across a frequency boundary and returns the raw counter when the frequency is zero.